The code that sets a channel to its device's format exists twice: once as MatchDeviceFormat in the channel-use code and once as a private helper in the output-channel code. IsInstrumentChannel is also defined twice. The copies can drift apart. Each helper should have one definition that every caller shares.

Right now MatchDeviceFormat, used by UseChannel, and the anonymous-namespace TakeDeviceFormat in the output-channel code both set the same fields. Those are the device pointer, sample rate, inverse rate (zero when the rate is not positive), sample bits (17 through 31 become 32), framesPerBlock from gAudioBufferFrames, and unity dry and wet scales. There are two differences. MatchDeviceFormat takes a const device and casts it back to non-const, and it also defaults frameChannels to 2 when it is below 1. IsInstrumentChannel is copied the same way, once in the dispose code and once in the stop code.

I'll move TakeDeviceFormat out of the anonymous namespace and declare it in this header. UseChannel will call it and then apply the frameChannels default itself. That default stays out of the shared helper so that output channels, which never had it, keep behaving as before. IsInstrumentChannel gets the same treatment: one definition with external linkage, declared in the stop header. A test should check the sample-bit rounding at 16, 17, 31 and 32, the zero-rate inverse, and that frameChannels is still set to 2 on the UseChannel path.